When a file is downloaded to a destination that already holds a longer file, or when a first attempt fails after writing part of a body and a retry then succeeds, the destination can keep stale trailing bytes. The result should contain exactly the newly downloaded content, because callers trust the file to match what was fetched.

The download path writes the response body into the destination. It probably opens that file without truncating it, so writing a shorter payload over an older, longer file leaves the old tail in place. The same thing happens inside one call. The first direct attempt can write part of a body and then fail, here because the declared content length of 4000 is not met, which should be logged as an ERROR containing 18. The retry through the options-file path then writes "whole" over that partial data, and the earlier bytes survive past its end. I will make every attempt start from an empty destination, either by truncating on open or by writing the whole file at once. Clearing the file only once before the first attempt is not enough, because the retry would still inherit the partial first body.

I will pin this down with two tests. The first pre-fills kDest with 4096 bytes and checks that DestContent equals kPayload. The second scripts a short first response followed by a good one, with the proxy turned off in the options, and checks that the content is exactly "whole" and that exactly one "18" error is traced.